The `OptionInfo` table that drives command-line parsing keeps each getopt `option` record in a member called `spec`. That name says nothing about what the member is. Lines like `info.spec.name` or `info->spec.val` read as if some separate specification object were involved, when the member is really the long-option entry handed to getopt_long. The member should get a name that says it is the long option, so the lookup, suggestion and error-message code reads plainly. Parsing behaviour, error text and suggestions must stay exactly as they are.

Each entry in `kOptions` pairs a getopt `option` struct with a `choices` string, and the struct lives in a member named `spec`. Many places reach through that member. `OptionByCode` matches on its `val`. `Suggestion` and `LongOptionsStarting` read its `name` for edit distance and prefix matching. `UnknownOptionError` and the missing-value branch of `ParseOptions` put its `name` into messages. `ParseOptions` also copies the whole struct into the `longOptions` vector passed to getopt_long. Read in those places, `spec` is vague. It could mean the whole option description, including `choices`, when it is only the long-option record.

I'm renaming the member to `longOption`. That matches the vocabulary `ParseOptions` already uses for the vector it builds. I considered flattening the struct, putting `name` and `val` directly into `OptionInfo` and building the `option` entries on the fly. That would mean duplicating the `has_arg` and `flag` fields and rewriting the table initialisers for no gain. Keeping the nested `option` means `longOptions.push_back(info.longOption)` still copies the record as-is, and the table's aggregate initialisation is unaffected, because it is positional, not designated. I still need to check the initialisers in `kOptions`: any designated initialiser using `.spec` must be renamed too.

The longer name pushes the emplace line in `LongOptionsStarting` past the line length, so I'm splitting it into an `if` with the body on the next line. Its behaviour is unchanged. I also need to search the rest of the project for any other `.spec` or `->spec` use on `OptionInfo`, such as tests or helpers. The compiler will flag any I miss, so there is no risk of a silent behaviour change.

Since this is a pure rename, existing tests should pass untouched. They are worth running to confirm that the error strings are byte-identical. These include "option '--…' takes no value", the "needs a value" message with its appended choices, the ambiguity candidates from `LongOptionsStarting`, and the edit-distance suggestion. If no test covers `OptionByCode` returning null for an unknown `optopt`, which yields an empty name in the message, a test for that would make sense.